When the card payment order screen rotates to landscape, the body, the bank cell and the pay channel list should end up exactly as wide as the rotated display. Some rotations deliver the rotation callback twice, and then the views come out too wide.

Right now willRotateToInterfaceOrientation on BCOrderInfoViewController takes BCUtils::rotatedOffset() and adds it to the frame width of m_bankCell, m_subView and m_payChannelView. Because each call adds the offset again, a second call for the same turn widens everything a second time. The transition and the older callback can both arrive. The bank cell also gets the rotation call forwarded at the end of the method. That forwarded call probably widens the cell on its own, which would mean the cell grows on two paths. I want to confirm that in the cell's own handler.

The fix is to set the width to BCUtils::rotatedWidth() instead of adding to it. The method returns early when there is no m_subView, or when its width already equals the target. That makes a repeated call a no-op, with no second animation block. A flag remembering that we already rotated would go stale across later turns, so comparing widths is better. I'll take m_bankCell out of the widened list and note that the cell widens itself.

The test should have no cards. It sets the rotation size to 667 by 375, fires the callback twice, and advances the clock. It then checks that the body, the bank cell, the pay channel view and its first row are each exactly 667 wide.